The serial transport gets out of step with the device after any failed exchange. A late ack or reply from a command that already gave up stays in the input and is taken as the answer to the next command. The unsent rest of a frame that could not be fully written can go out ahead of the next frame. The wait for a frame start also has no overall bound: a device that keeps sending other bytes holds the worker for ever, and a terminate request is ignored there. After a failure, the link should recover cleanly, and the hunt for a frame start should stop at the time-out or when terminate is requested.

Today writeAll hands the frame to QSerialPort::write and loops on waitForBytesWritten. It returns what left the port object. When that falls short, the rest of the frame stays queued and goes out before the next frame. readExact loops on read and waitForReadyRead under a deadline of T plus 10 ms per byte. readPacket hunts for 0x5A by calling readExact for one byte at a time. Each call starts its own deadline, so every non-0x5A byte from the device renews the time-out. The loop never looks at terminateRequested. Nothing ever drops input left over from an earlier failure, so a late "5A A1" becomes the ack for the next writePacket.

The root cause is that the class does not track whether the link is still in step. I want a flag, m_dirty. A fail(status) helper sets it on every error path once a frame is being written or read. A whole exchange clears it: an ok, NAK or abort ack, or a read frame with a good CRC. When the flag is set, writePacket first discards leftovers, which means both my own buffered bytes and whatever the system still holds. I do this only when the flag is set, not before every frame. In a clean exchange nothing stale can be pending, and the discard would only cost time. A short write likewise clears the system's output queue and marks the link dirty. The flag is also passed into the low-level write, because a stall is only plausible once the device may have stopped reading.

To do this I stop reading through QSerialPort and work on its native handle with my own 4096-byte input buffer, m_in, read between m_inPos and m_inEnd. The port object keeps ownership and setup. I disable its socket notifiers so it can never pull bytes from the handle behind my back if this thread ever runs events. QSerialPort::clear could drop its buffers, but its internal read buffer and waitFor semantics would still sit between me and the handle. The SerialPlatform helpers (prepareTransfers, writeAll, readWait, discardInput, discardOutput) still need a look on each platform. If prepareTransfers fails, the constructor reports IoOpenFailed and leaves m_port empty, so the existing closed-port checks apply.

fill refills the buffer only when it is empty. It returns 1 on a read, 0 on a time-out and -1 on an error. take serves bytes from the buffer first and then keeps the old time-out rules: T plus 10 ms per byte overall, 1000 ms between bytes once bytes have started, and no limit when T is 0. hunt gets a single deadline of T for the whole search. It uses memchr over the buffer and counts skipped bytes for one debug line. It checks terminate before every wait and waits at most 100 ms at a time, so even an unlimited time-out stays responsive. A fill time-out just loops back to the deadline check, and only an error ends the hunt early. On terminate, hunt returns IoCommandFailed.

For the edge cases, I keep the header bytes in one array so the CRC reuses what was read. A length over MaxFrameBuffer still refuses the frame, now through fail. A CRC mismatch sends a NAK without clearing the flag. The header needs the new members and updated comments. The HID transport probably wants a similar drain of stale input reports before a text command.

The tests should pin down three things. A failed readPacket on "5a005aa1" must lead to a discard warning for 2 bytes, so that the next writePacket sees the device's NAK and not the stale ack. After writes fail against a device that reads nothing, the next frame must arrive on the wire exactly as framed and get IoOk. Finally, the hunt must end with IoTimeout under streaming past the time-out, and with IoCommandFailed on terminate, whether the device is streaming or silent.